The window probe test tool prints window and control texts by asking for them in the narrow encoding. A caption, edit text or folder name with characters outside the user's code page comes out mangled or as question marks. The program now handles paths in any script, so the probe has to report such texts exactly as they appear, in UTF-8.

Today TextOf sends WM_GETTEXT through Ask with a 1024-byte char buffer. That returns the text in the active code page, so anything outside it is lost before the probe ever prints it. The entry reading just below already asks in UTF-16, since Wine hands another process's entries over in UTF-16 as well. Text should follow the same route: ask with SendMessageTimeoutW into a 1024-wchar_t buffer, then convert to UTF-8 with WideCharToMultiByte into a narrow buffer large enough to hold the result. It keeps SMTO_ABORTIFHUNG and the 2000 ms timeout, which I take to match the helper's, so a hung window still can't stall the probe.

I call SendMessageTimeoutW directly rather than through Ask, because Ask is probably the A variant. Widening Ask itself would also touch every other message it sends, and that isn't needed. Texts longer than the buffer are cut short. On a failed call the buffers stay zero-filled and an empty string comes back. The header comment gets "(UTF-8)" so callers know how TEXT is encoded. A test should create a folder named in a non-Latin script, drive the open-picture box to it, and check that the probe prints the edit box's path byte-for-byte as UTF-8.